The sport-discipline lookup tables opened from the competitive ("Agonistici") and disabled ("Disabili") certificate cards have a Stampa button that does not produce a proper printout of what the user sees. Clicking it should print the table's rows exactly as shown, in their sorted order, under the table's own title. That way the paper copy matches the screen for both the general and the disabled list.

The sport table window, reached from a certificate card's impSportRichiesto field, already displays a sorted list of disciplines. Its btnStampa button needs to hand a report document to the printing layer. In that document, txtTitolo carries the table's title ("Tabella discipline sportive", or "Tabella discipline sportive per disabili") and txtRiepilogo holds one line per row, in the same order the window presents them. I take the rows from the window's lines() rather than rereading the sport tables directly. Rereading would risk drifting from the displayed sort order, and the requirement is "as shown". The title should come from whichever table the window was opened for, so the two cards give different headings.

For the test I use the printing::setPrintSeam hook to capture the report::Document instead of sending it to a printer. I then reset the seam to empty afterwards so that later tests are unaffected. The test is data-driven over the two cards, TfrmCertificati_Agonistici and TfrmCertificati_Disabili. It pins the title, the row count (178 and 31), and equality of the printed lines with the window's lines(). This test file needs to include tools/reportui.h for the seam and the document types. The print code probably needs the same access.